When a download resumes from a partial file and the finished file then fails its md5 check, the mirror that sent the remainder is spared from blame only the first time in a run. If the same thing happens again, for example because a flaky mirror keeps breaking off after sending wrong bytes, the second failure is charged to whichever mirror sent the rest. That healthy mirror can lose its retries and even be invalidated. The bad part should be discarded and the file fetched whole each time, and the mirror that merely completed the file should never be retired for a part it did not send.

Right now `DownloadFileTaskSpecification::checkFailed` removes the local file and then checks `downloadTask->resumedFrom() > 0 && !m_resumeFailed`. Only the first resumed failure is treated as possibly the part's fault. That path sets `m_resumeFailed`, emits "md5 sum for %1 failed after resuming, downloading it whole" and calls `retry()`. A second resumed failure in the same execution goes down the ordinary failure path instead, and that counts against the current mirror. `reset()` clears the flag. The one-shot guard was there so the file could not loop for ever on a bad part. But it assumes a bad part can show up at most once per run, and that is wrong. A mirror that stalls after corrupting its bytes leaves a fresh bad part every time it is picked, and the next mirror resumes from that part.

The cause is that the guard counts occurrences instead of asking where the bad bytes came from. Within a run, a part only exists because some earlier transfer broke off, and that transfer was already charged for breaking off. So the loop is bounded by the failing mirror's own retries and invalidation, not by this flag. I drop `m_resumeFailed` from the header and from `reset()`, and key the decision purely on `resumedFrom() > 0`. I considered keeping a counter with a higher limit, but any fixed number is arbitrary and would still punish the good mirror once the limit is reached. I also considered tracking which mirror wrote the part, but that means new plumbing when the existing charging of truncated transfers already gives the bound. The comment should say why the loop ends so nobody adds the guard back.

Edge cases: a part left by an earlier run still gets one pass without blame, just as before. A resume that fails because the resuming mirror itself sent garbage now also escapes blame for that attempt. That is acceptable, because the retry fetches the file whole and a second failure there is not a resumed one, so the whole-file path still charges the mirror normally. Whether the truncating mirror really is charged on every break-off still needs a look in the retrying and mirror code, since the termination argument rests on it.

The test needs a "cutter" mirror that corrupts at byte 10 and then truncates and closes after a third of the file, alongside a real nginx mirror, each with retries=3. The mirror picks must be forced to alternate: cutter, nginx, cutter, nginx. The fixture's `askFirst` only seeds the first pick, so I generalise it to search for a seed whose sequence of picks, each made while the whole pool is free, matches a list of names. `askFirst` then becomes the one-name case.

The test should pin down several things. The task finishes with the right content, and nginx stays among the mirrors. The "failed after resuming" message appears at least twice. Nothing logs "invalidating mirror". nginx's first two answers are both `206 bytes=<kSize/3>-`, which proves that both resumed attempts really reached it from the cutter's part.